The offscreen startup figure for the main window no longer matches what a user sees. The window now brings up its support strip and the support system, with its modules, stored state and timer, but the benchmark neither requires them nor says it includes them. The cold-start number should cover that work, the probe should fail when either piece is missing, and the printed line should say what is measured.

Today the benchmark has two parts. StartupProbe builds the main window, waits until it is exposed, repaints it and prints "shown". MeasureStartup restarts this program with --startup-probe ten times and reports the median. Nothing checks that the support system exists or that AppStatePanel is visible when the probe reports success. If a change made the window skip the support strip, or stop creating the support system, the probe would still succeed and the figure would quietly become cheaper. Also, neither the header comment nor the output line mentions that the support system is part of the start.

I'll add a guard after the repaint. The probe returns 1 unless TAppSupportSystem::HasInstance() is true and window.AppStatePanel->isVisible(). That ties the "shown" signal to the full startup a user sees. I'll change the printed label to say it includes the support strip and the support system. I'll expand the top comment to say this is a first start in a fresh state and that the contact form is skipped because it is not built here. That needs the TAppStatePanel and TAppSupportSystem headers.

One point I still need to check: main now tears down the support system with ResetInstance while the application object still exists. The probe creates its own application, so it probably needs the same teardown order if its timer would otherwise outlive the application. A test should confirm that the probe exits 0 on a normal start and 1 when the strip is absent.